Content search in a file finder is slower than it should be. Each file is opened by its full path, the phrase is planned again for every file, and extra reads and seeks are spent on small files. Searching folders with many small files should cost less per file.

Right now TContentScanner::Scan opens each file by its full path, so the kernel walks every path component for every file. find() calls PlanPhrase on every call, although a search brings the same phrases to every file. Scan also always calls posix_fadvise, always seeks to offset 0 before each non-empty phrase, and keeps reading until a read returns nothing. So I want an entry point that opens a name relative to an already open folder descriptor with openat. Scan will just forward to it with AT_FDCWD. That means TFileHandle takes the folder fd. The folder walker, which is probably being rewritten into per-folder batches, still needs a look so it passes that fd through.

To keep the plan, I cache the last phrase and its two rarest byte offsets in the scanner. Each reader thread owns its own scanner, so this cache should not need locking. I skip the lseek on a fresh descriptor. I only give the fadvise hint when the file is larger than one block. find() will get the fstat size and stop once that many bytes are read. This means a file that grows during the scan is read only up to its opened size, and I accept that. A test should check that ScanAt and Scan agree on hits and context, including a run of several phrases and switching phrases between files.